When the document is saved in full and the incremental-save journal is then deleted, a crash between those two steps leaves a master file that already contains the journal's changes, next to journal files that still exist. On the next start those journal records could be applied again to data that already has them. A full save followed by dropping the journal needs to survive a crash at any point without losing or doubling changes.

At present writeData hands a body lambda to writeFileAtomically. That function writes a temporary file, syncs it and renames it over the target, and incsave_delFiles removes the journal as a separate step. Nothing on disk records whether the rename happened. After a crash the startup code therefore cannot tell an old master plus a valid journal from a new master plus a stale journal. I want a marker holding the new file's fingerprint. It is written after the temporary file is complete and on disk but before the rename, and it is removed last, after the journal files are gone. A hook in writeFileAtomically is the right place: a beforeCommit callback that gets the temporary name, so the fingerprint comes from the exact bytes that will become the master. Writing the marker before calling writeData would be too early, because those bytes don't exist yet. If the callback returns false, the write is abandoned and the temporary file is deleted.

writeData becomes writeMaster(fileName, nullptr) so the body is shared, and incsave_compact calls writeMaster with the callback. On -1 the journal stays. A private journalFileName(n) helper is needed to delete the files. finishInterruptedCompaction runs at load time: it compares the marker against the master and drops the journal on a match, or ignores the marker otherwise. Tests should simulate a crash before the rename, after the rename, and midway through deleting the journal, then check that each change is applied exactly once.